Images are decoded from a copy of the whole file held in memory, and encoded into a full byte buffer that is written out only at the end. A large picture therefore costs its file size on top of its pixels when read, and its compressed bytes plus a complete pixel copy when written. Reading and writing should stream through the file instead. Read or write failures should still surface with their own cause rather than as a generic PNG message. A tiny header should still be unable to make the program allocate a huge picture, including when the file is padded with unrelated chunks.

The PNG codec works entirely on memory today. DecodePng takes a pointer and a size. ReadFromMemory copies out of that buffer and calls png_error with "file is truncated" when too few bytes remain. EncodePng builds a full set of row pointers over an Image's rgba storage, and WriteToMemory appends every chunk to a std::vector. The only failure that callback carries back is bad_alloc, through the outOfMemory flag. Beneath this, the file layer reads each file whole, capped at kMaxFileBytes, and writes through a temporary file. Peak memory is the file plus the pixels on the way in, and the pixels plus the encoded output on the way out.

I want the codec to take a readable input and a byte sink. Encoding should take a row source with a width, a height, an alpha flag and a fill function for one row at a time. Then EncodePng needs a single row buffer of width × 4 bytes and hands each row to png_write_row, with png_set_filler still dropping the fourth byte for opaque images. Decoding still needs a whole Image to return, but it no longer needs the file's bytes alongside it.

The longjmp rule drives the shape of the change. Any function with a jump buffer set must keep only trivially destructible locals, and callbacks must not let a C++ exception unwind through libpng. Widening the catch in the read and write callbacks to catch(...) and storing std::current_exception in the session lets the sink or input report its own error, with its own type and text. The callback then calls png_error, and once the setjmp function has returned false, ThrowPngFailure rethrows the stored exception or builds the ImageError from libpng's message. This is more general than adding another flag beside outOfMemory, and it keeps I/O errors from being renamed into "PNG error: cannot write". The row fill runs inside WritePngRows under the jump buffer, so it has to be something that does not throw there. I still need to check what the row sources do when filling.

The two guards on malformed files depended on having every byte at once. CheckChunkLengths walked the whole buffer, and CheckDataCanFill used bytes remaining after the header as its budget. That budget could be inflated by padding the file with any chunk. Now I walk chunk headers with positional reads before libpng starts, probably without moving the sequential read position, though I should confirm that. The walk still refuses any chunk whose claimed length plus CRC overruns the file, and it sums only IDAT lengths. The inflation check then compares that sum times 1032 against one filter byte plus the packed samples per row, rounded up, times the height. For interlaced images this is a lower bound, which is fine for a refusal test. I also make the error name the claimed dimensions. Because the signature is now read from the stream first, libpng needs png_set_sig_bytes so it does not expect it again.

Edge cases: a file shorter than eight bytes must still say "not a PNG file". A chunk walk that ends without IEND simply stops when a full header can't be read. In the walk's subtraction, Size() minus offset minus 8 relies on the eight-byte header having been read, so Size() is at least offset + 8. The other codecs change alongside. The Netpbm header cursor moves from an offset over bytes to peeking and taking bytes from the input. The file layer drops its whole-file read in favour of the input and output helpers. Session::ReadPicture goes through row sources.

Tests should pin down several things. A round trip must work for opaque and alpha images. A truncated file and an overlong chunk length must be refused. A huge header with almost no IDAT must be refused with the new message, even when padded by a large ancillary chunk. An exception thrown by a sink or an input must arrive at the caller unchanged.